When a test that compares file contents fails, the report is hard to use. Comparing whole contents prints both files in full, which is unreadable for large or binary data. Comparing them as a bare true/false says only that they differ. A failed content check should instead report briefly and clearly where and how the bytes differ.

In this batch fixture, the safe-copy check and the after-Undo loop compare ReadFile results against Before(i) with EXPECT_EQ. On failure, gtest dumps both strings in full, and escapes any non-printable bytes, so the useful part is buried. Other suites use EXPECT_TRUE(a == b), which reports nothing but "false". I want a single shared helper in the test support code that returns a gtest assertion result. It would describe a mismatch compactly, probably with the two sizes and the first differing offset plus a little surrounding context. Every content comparison would then go through it.

I prefer an assertion result over a custom matcher or printer because it drops into EXPECT_TRUE and keeps the existing streamed context, like Name(i) and "after Undo". The same change has to happen in every test file that compares file contents, including the crash-safety code outside the testing namespace, which needs the qualified name. The helper's own test should pin down three things: equal inputs pass, including empty ones; a difference only in length is reported; and embedded NUL bytes are compared as data, not treated as terminators.